The live-streaming benchmark's only loss check is that every picture the fake recorder sent was eventually delivered. That check can pass even when the pipeline falls behind: frames pile up in socket buffers during the measured window and drain once the stream stops, so the totals match. The benchmark should judge throughput within the window itself and fail when the delivered rate falls noticeably below the offered rate. It should also report how many pictures the channels' decode queues dropped and how responsive the main queue stays under the 16-channel load, because stalls there hurt the application.

Today DeviceLive warms up, then measures CPU time and the count of delivered pictures over kLiveWindow. After the recorder's live channels are cleared and the stream settles, it compares the totals `f.delivered` and `f.sent` and fails with "pictures were dropped" if fewer were delivered. It reports cpu_us_per_picture and pictures_per_second, and the final summary prints cores, resident memory, sent and delivered. Nothing compares the delivered rate to what the recorder pushed during the same window.

The weakness is that the comparison is cumulative and happens after the stream stops. If decoding can't keep up, frames wait in kernel socket buffers, and once the recorder stops sending the backlog drains and the totals match. The run passes even though the live rate was too low. I need the offered count over the exact same interval as the delivered count. I plan to snapshot `gRecorder->framesSent(MakerStream::Live)` next to `windowStart` and again right after the window ends, and divide both differences by the same `wall`. Delivered below 98% of offered then fails with a message about rates. The margin covers pictures that are in flight at the window edges, where a strict equality would be flaky. I keep the existing total check as an else branch so real losses are still reported, but the rate failure takes precedence because it is the more telling diagnosis.

Drops can also happen inside the channels when decode queues overflow, and those would be hidden in a delivered count that only looks at output. I'll sum `decodeCounters().dropped` over `device->Channels()` before `device->destroy()` so the channels are still alive when I read them. That needs the new `dropped` field in Figures and an extra column in the summary line.

For main-queue responsiveness I want a probe that runs only during the window: a repeating 10 ms timer on the main queue, using `platform::mainTimer` from platform/Dispatch.h, which records each tick's interval minus 10 ms. The window is driven by `testsupport::spinFor`, which probably pumps the main queue, so the ticks fire while the decode load runs. I'll wrap it in a small TimerProbe class. It starts after warm-up and stops right after the window's end readings. `stop()` cancels the task, guarded against a null task, and percentile sorts the samples and clamps negatives to zero, since an early tick isn't lateness. It indexes with p times size, capped at size minus one, so percentile(1.0) gives the maximum. If there are no samples it returns 0 instead of indexing an empty vector. The probe captures `this`, so it must be cancelled before it goes out of scope at the end of the loop body. Calling stop before reading the percentiles takes care of that. The summary gets a p50/p99/max line with a goal of p99 under 5 ms, which I only report and do not enforce yet.

Counters gain offered_per_second next to pictures_per_second, which now reads from `f.deliveredPerSecond`. The header comment needs rewriting to describe the new outputs and the 98% rule with its backlog rationale.

For verification, I'd run with a deliberately throttled decoder and check that the benchmark now fails on the rate even though the totals still match after draining. A healthy run should show a ratio near 1.000, a drop count of zero and plausible timer figures. framesSent's semantics, whether it counts frames actually written or frames generated, still needs a look to be sure the ratio is comparing like with like.